The account service is a hidden, self-created process-wide object. It reaches for the shared cache on its own and, at construction, installs itself as the source of the user id that every request carries. It can never be torn down, so tests cannot run it in isolation. Its fire-and-forget token bind and unbind requests also outlive it. It should be built explicitly with its cache, started deliberately, and shut down cleanly.

Today `defaultInstance()` news up a `UserManager` through a private constructor and never deletes it. The constructor already calls `RestRequest::setCurrentUserIdSource` with a lambda capturing `this`. A free `dataCache()` helper goes through `CacheManager::sharedManager()`. `bindToken` and `unbindToken` subscribe to their POSTs and drop the result. None of that is a problem while the object is immortal. But any instance that could be destroyed would leave requests calling into a dead object, and replies landing on a dead object. `KettleManager` is moving to the same shape: a constructor that takes its dependencies and does nothing, a `start()`, and `Installed<T>::instance()`. So I follow that pattern rather than keep a lazily created singleton.

The constructor becomes public and takes a `CacheManager &`, stored as `m_cache`. `dataCache()` becomes a const member reading `m_cache.dataCache()`. Registering the id source moves into `start()`. The destructor disposes the two new `Disposable` members (`m_tokenBinding`, `m_tokenUnbinding`) and resets the id source to empty. Each bind or unbind also disposes its previous request before starting a new one. Whatever installs the service now has to construct and start it; that still needs a look. Tests should pin down three things: construction alone sets no id source, `start()` sets one, and destruction clears it and cancels pending token requests.